A room ban lasts until someone lifts it by hand, and an operator often wants a short one instead: half an hour for a troll, a day for a flood. Today the ban command on the server's operator interface has no way to say how long a ban lasts. I want that command to take a length such as 30m, 1h or 2d. It should keep the name and its network out of the room until that time has passed, and then lapse by itself. After that the place posts again and the network can enter freely, with no operator stepping in.

RoomBans keeps a map from the folded (room, name) pair to the banned place's join address, and nothing more. So a ban is either there or gone, and only unban takes it away. banned() answers from presence alone. The chat side also reads a place's active flag as "not banned". Posting and the banned list depend on that flag, so even a lifted ban would leave a place inactive unless something flips the flag back.

I'll make the map value a small struct that holds the address and an end time in chat-clock milliseconds, where 0 means until lifted. One helper, holds(), decides whether a ban still applies at a given now. ban() takes ends_ms. banned() and unban() take now_ms, so an ended ban counts as absent and unban reports false for it. I considered sweeping expired entries away on a timer, but that adds a thread and a clock source. Checking the end lazily against ChatContext::now_ms keeps everything on the clock that tests can already replace. The network overload also reports the latest end among the matching bans. That way a place entering under a ban can store when its ban ends, and the chat code can stop treating the active flag as final. A place_banned(user, now) check reactivates the place once its time is up.

Other code has to change too. ban_command needs to parse --for and reject bad lengths with a usage error. page_chat should store the end on the new place, and the post and banned-list paths should use the time-aware check. A test should use an injected clock to pin the exact edge: still banned at one millisecond before the end, free exactly at the end, for the place, for a second place on the same network, and for a new entrant. A separate test should cover which duration strings are accepted and which are refused.